The fit check for a window of its own passes windows that would leave the screen on a real desktop. The offscreen test platform reports a thin frame, two pixels a side, and the check takes that as the real frame instead of assuming a desktop title bar and borders. A window manager may also report a thin frame, or none, until it draws one. The check should count a frame at least as large as the usual decoration, so that windows too big for a desktop screen are reported.

Today MarcoEnPantalla adds `Utilities::DecoracionVentana(nullptr)` only when `frameGeometry()` is the same size as the widget, meaning no frame is reported. Offscreen reports a thin frame, so `marco.size() != Ventana->size()` is true. The thin frame is returned as it is, and a window that fits only without a real title bar passes. A window manager that reports a partial frame early has the same problem. The fix is to keep the reported frame and never let it be smaller than the widget size plus the usual decoration, using `expandedTo`. I don't add the decoration on top of the reported frame, because that would count the borders twice on a desktop that reports a real frame. This matches how `TamanoConMarco` and `DecoracionVentana` now treat windows of their own, so placement and checking agree.

Some windows should keep the frame the window system gives them: maximised or full-screen windows, and windows whose geometry equals the screen. I also keep the reported frame when the frame itself equals the screen. Enlarging that case would probably report a window that exactly fills the screen as too large. The header comment needs to describe the new rule. A test should flag a window that fits with offscreen's thin borders but not with the usual decoration. It should also confirm that maximised windows and windows covering the whole screen are not flagged.